The pipelined error analysis is all or nothing. Once it starts, it either runs every rerun or fails and the analysis is repeated serially from the start. On a busy machine it can be slower than one thread while it holds several CPUs that other work is waiting for. The caller needs a way to stop the pipeline partway, for example when it is lagging, and carry on serially from that exact rerun. The final variances, predictions, log and flags must stay bit for bit the same as a fully serial analysis.

Today Pipeline::Run takes reruns in order and hands each one to take. It returns a plain bool: true only when every rerun succeeded. On success it copies the phosphorus and nitrogen solutions from each chain's EngineState results into program.results.predicted. That works only because, after a complete run, each chain state's last solve is the last rerun. The caller has no way to stop the run early. Even if it did, the chain states would not hold the right solutions, because the chains run ahead of what has been taken.

I want Run, and RunPipelinedReruns, to accept a lagging(k) predicate and ask it before taking each rerun k > 0. On true, the loop breaks. The result becomes a small outcome carrying how many reruns were taken and whether the run failed, in place of the bool. On failure the program stays untouched, as before, and the outcome reports the count taken along with failed set. When the pipeline is stopped but has not failed, the program must hold rerun taken - 1's solutions, so that serial reruns from rerun taken continue exactly. StopAll now has to fire whenever fewer reruns were taken than exist, not only on failure; otherwise the flows, chains and workers would run on or block.

Where those solutions come from is the crux. A chain solves rerun k into slots_[c][k % depth_] and can run ahead of the consumer. The flows never get more than depth_ reruns past the last one taken, so a chain can reach rerun taken - 1 + depth_. With a ring of depth_ slots, that rerun lands on the same slot as taken - 1 and overwrites it. I could add a separate snapshot, or make the chains wait for consumption. Instead I give each chain ring depth_ + 1 slots, so the slot for taken - 1 survives everything the chains can still write. Then I read slot.conc directly. This drops the chain-state copy entirely and covers both the complete and the stopped case the same way. The chain writer and the worker reader must both index with k % (depth_ + 1), and the comment on slots_ should say so. The flow and output rings keep depth_.

Some edge cases follow. lagging is never asked for k == 0, so a successful stop always has taken at least 1. With no reruns at all, taken is 0 and nothing is copied. The copy loop guards on taken > 0 to cover this, and the program stays as it was. A null lagging function must mean "never lagging". A constructor exception in RunPipelinedReruns reports zero taken and failed.

Separately, the caller's lag check wants to know how many threads are really computing. So every pipeline thread should count as computing inside Guarded, and as asleep while it blocks in Counter's atomic wait. The yield-spinning part still counts as computing. I'll use the markers from analysis_threads.h for this. The error-analysis caller then has to be rewritten around the new outcome: time some serial reruns first, start the pipeline from there, and resume serially at taken. The header comment must describe the new contract.

The tests should run each fixture serially and pipelined, and assert bit-for-bit equality of variances, predictions, log and flags. They should cover several thread counts, timed serial reruns before the pipeline, and a lag stop after the first rerun, midway, and after more reruns than the ring holds. That last case is exactly where a depth_-sized ring would hand back overwritten solutions. They also need a fixture whose failing rerun comes after the timed ones, so the failure path still repeats everything serially.